The shared codec-test helpers are too thin for the tests we now want to write. Looking up an encoder by pattern only matches when the whole extension list equals the argument, so any encoder that lists several patterns, such as one starting with "*.JPG", cannot be found by its first pattern. There is also no common way to fill a raster with chosen colours or to build small BMP, ICO or TGA files by hand. Each test ends up hand-rolling byte arrays. We want these to live in the shared header so several tests can reuse the same layouts.

FindEncoder walks the encoder table and compares the whole extensions string of each entry with the pattern it is given. That works only when an encoder declares exactly one pattern. Once an entry carries a semicolon-separated list, the exact comparison fails and the lookup returns nullptr. I want the caller to name the encoder by the first pattern in its list. So I check that the list begins with the wanted string and that the next character is either the end of the string or a ';'. The second check keeps a short pattern from matching a longer one that merely starts with it. I only match the leading element on purpose. It is unambiguous, and callers already pass a full pattern such as u"*.JPG". A substring search anywhere in the list could hit the wrong encoder when two lists share a pattern. I will note the rule in a comment on the function.

The rest is new shared material for tests that build their own inputs. Painted starts from MakePattern so the stride, palette-free layout and size are already correct. It then overwrites each pixel with the ARGB returned by a callback, copying GetPixelFormatSize(format)/8 bytes. For 24-bit formats that copy takes the low three bytes, which on a little-endian host are B, G and R. So the helper only makes sense for 24- and 32-bit formats, and the comment says so. The memcpy of a uint32_t is probably fine for the hosts we test on, but it does assume little-endian.

Bytes is a small builder. It has little-endian u8/u16/u32, big-endian be16/be32, raw byte lists, text without a terminator, append, and put, which patches a field already written, for example a size or offset that is only known later. put writes into existing storage, so the caller has to stay in range. That is acceptable for test code. I add <initializer_list> for raw.

On top of Bytes sit the format layouts. BmpHeader writes the 14-byte file header with a zero file size, then the 40-byte info header. The height is taken signed, so a negative value gives a top-down bitmap, and the compression, colour count and pixel offset are left to the caller. TgaHeader writes the 18-byte header with the map origin and image origin zeroed. IconDib builds one icon image: a 40-byte header whose height is doubled, as icons require, then for 8 bits a 256-entry palette with red at index 1 and every pixel set to 1. For 32 bits it writes grey 0x40 pixels with zero alpha, which lets tests exercise the path where alpha is all zero and the AND mask decides. Rows are padded to four bytes. The AND mask is written with andBits in the first byte of each row, so a test can mark the leftmost pixels as transparent. IconFile assembles the directory, with the offsets computed from 6 + 16·n and the sizes each directory entry claims passed separately. That lets a test make the directory disagree with the DIB.

Tests that currently carry private copies of these builders probably need to move over to the shared versions. Keeping two copies would let them drift apart, and I need to check the existing test files for local helpers whose names now clash.

On the test side, the lookup should be pinned by finding a multi-pattern encoder through its first pattern. A pattern that is only a prefix of the first element should still return nullptr. The builders are tested indirectly, through decoders reading the files they produce. An icon decoded with andBits set should show its leftmost pixels transparent, and a BMP with a negative height should come out top-down.